When a movie build fails today, whatever was at the movie's name is lost. A layout that shows nothing leaves an empty file behind, and a stopped or failed build truncates or removes the movie that was there before. Someone who re-runs a conversion and cancels it, or hits an error, loses the good movie they already had. The wanted outcome is this. The movie's name keeps the earlier movie for the whole build and after any failure. Only a complete build replaces it. No stray partial or temporary file is left in the folder. The new movie gets the same permissions as any other new file the user creates.

From what the existing tests expect, `CreateMovFile` opens the output at its final name before it knows whether the build will succeed. For a layout that shows nothing, it returns -1 and leaves an empty file at `scene.Movie("Nothing")`. For a stop request during the copy, it returns -1 and no movie is left at the name. Both mean the movie's name is probably opened and truncated early. A failed run then wipes out an earlier, good movie of the same name. Cleaning up afterwards cannot bring that movie back.

The fix I want is to write the movie under a temporary name and move it to the final name only when the build completes. On any failure, I remove the temporary file. The code already hints at another option: keep writing to the final name and just delete it on failure. That still destroys the earlier movie, so it does not meet the need. I also considered writing into the engine's per-run temporary folder, which the conversion engine is now moving its temp streams into. But the run folder sits inside the user's folder, not beside the movie, so a rename into the movie's folder could then cross filesystems. Creating the temporary file beside the target keeps the final move a plain rename. The "shows nothing" case should fail before any file is created at all, so nothing new appears and an existing file is left untouched.

There are edge cases. A stop request can come in the middle of the copy, and then the temporary file has to go too, so the folder listing is exactly what it was before. Permissions are the subtle one. A temporary file created under a unique name is probably made owner-only, and renaming it would carry that mode onto the movie. I need to give the file the mode a plain new file would get under the user's umask before the rename. The stop callback can also read the target file while the build runs, so the earlier contents must really be in place during the copy, not just restored at the end.

Anything else that relies on the movie existing at its final name mid-build, such as progress reporting or callers that open the file early, still needs a look. I don't expect it to, but it should be checked.

The tests should pin all of this down. The nothing layout creates no file, and when an earlier file exists, that file survives byte for byte. A stopped build leaves the folder listing unchanged; a small helper that collects the file names before and after can check that. While a stopped build runs, the stop callback sees the earlier movie at the name, and it is still there afterwards. A complete build also sees the earlier movie during the copy, then replaces it with a movie that probes with four streams. Finally, the movie's permissions match those of a freshly written plain file in the same folder.